The effect picker's header exposes its internals publicly, and they carry unclear names such as Image1, BrioButton1 and BrioButton4. Its lifecycle helpers (FormCreate, FormShow, FormClose) and the slide and click handlers are public too. Other code can reach into these and drive them directly, and readers cannot tell what each member is. The picker should expose only what the main window and the tests need: its signals, opening, following the main window, and the effect buttons. Its remaining members should be private and descriptively named.

Right now EffectPicker publishes everything but SetVisibleFrom, MainGeometry and Main. The public members include the background HoverImage as Image1, BrioButton1 (just an alias for EffectButtons[0]), the close button BrioButton4, FormCreate/FormShow/FormClose, the slides, the two click handlers, and a static PumpDelay that only forwards to the global ::PumpDelay. FormCreate (two statements) and FormShow (one) are indirections called from the constructor and showEvent. The names are unclear, and leaving them public invites other code to trigger a slide or a click without going through the signals. The header comment on EffectChosen also names Label11 and effects_Image, which are the main window's internals.

I'll move the slides and the handlers into the private section and rename the handlers onEffectClicked and onCloseClicked. The background becomes a private Background and the close button a private CloseButton. BrioButton1 is dropped, because EffectButtons already covers it. FormCreate's two statements go directly into the constructor, FormShow's body goes into showEvent, and the PumpDelay wrapper is removed so the slides call the free function from ui/PumpDelay.h. I'm keeping the Qt object names ("Image1", "BrioButton4") so that any lookup by name keeps working. EffectButtons stays public, and its comment will say why: the tests choose effects the way a user does. The about and message windows get the same treatment in the same pass.

FormClose is declared, but I still need to check whether any code defines or calls it. Any other users of BrioButton1, BrioButton4 or the handlers also need a look, and so does the main window's slot that reacts to EffectChosen. The tests should click through EffectButtons and the close button and check that EffectChosen, RedrawPreview and PickerClosed fire as before. They should also check that PickerDocked starts false and becomes true after the closing slide.